If Tonara is killed while live voice is running, its virtual microphone stays registered. Call programs keep offering it, and it is silent. Starting live voice again, from the GUI form or the CLI live mode, should clear out such stale microphones first.

Today the TLiveVoiceForm constructor sets up the UI, fills the input list and loads the live effect items. RunLiveMode builds a TLiveSession straight away. Neither one looks for a virtual microphone left by an earlier process that died without tearing it down. A hard kill skips any cleanup in the session's teardown, so the device stays registered with the sound server. Other apps still list it as a microphone, and no audio ever reaches it.

I want a static TVirtualMicrophone::RemoveLeftovers() that both entry points call before they fill inputs or build a session. Doing it only in the session destructor cannot cover a killed process. Calling it at start-up handles the state no matter how the last run ended. It must run in the form before FillInputs(), so the leftover device is not offered as an input. It must also run in RunLiveMode before the session is built. It needs to tell stale devices apart from ones a second running instance still owns, and I probably need to check how it does that. It should do nothing when there are no leftovers. A test should register a fake orphan, start live mode, and check that the orphan is gone and a single fresh microphone exists.